Tests that exercise startup and integrity checks each have to build a fake installation and dig through the controller's log by hand. The shared test environment should let a test lay out an installation with some entries deliberately missing. It should also return the log messages without their bracketed prefixes, so tests stay short and compare plain text.

The shared fixture already sets up a temporary folder, offers Ruta() and EscribirArchivo, and knows where the sources live. It has no way to produce an installation, though. Each startup test would have to repeat the system folder and the required files, such as the blank record, the form and the help file. It would also have to read TControlador::Actual().Bitacora().Lineas() and strip the prefix itself. I want one helper that takes a list of entries to leave out and creates the rest. The system folder is made with mkpath and each file is written with a dummy "x". It uses the Instalacion constants rather than literal names, so the fixture follows whatever the integrity check expects. The missing names are matched by turning each constant into a QString, which lets a caller pass names like "Vedav.edf" as plain strings.

For the log, I cut each line just after the first "] ". If a line has no such marker, indexOf returns -1 and mid(1) drops only the first character. That is acceptable only if every log line carries a bracketed prefix, which I should confirm in TBitacora. This needs FControlador.h and TBitacora.h in the fixture, and the fixture's header has to declare both helpers. A startup test with the form and help file missing should exercise them.